The level texture walk reports which object textures and sprites a level uses, but not where their tables sit in the level. A writer that repacks texture pages has to rewrite those tables in place. For Tomb Raider 4 and 5 it also has to replace the level data block, so it needs that block's location and sizes too.

Today LevelTextureRefs holds the decoded object and sprite records plus ignored_bytes, and nothing else. read_object_textures and read_sprite_textures already hold each Table's offset, and the object layout's record_bytes. walk_tr45 already knows where the level data block sits, how many bytes it takes and, for Tomb Raider 4, its inflated size. All of that is dropped once the walk returns. A writer would otherwise have to walk the file a second time, and the walk's own logic is the right place to hold those offsets. So I'll add a small struct of offsets to the result. The readers fill in the table offsets and the record size. walk_tr45 fills in the block's position, its byte count, and its unpacked size. For Tomb Raider 5 the unpacked size is the same as the count, because its block isn't compressed.

Offsets have to be read in the space that was walked. That is the file for most games, but for Tomb Raider 4 it is the inflated block. That needs stating in a comment. Games without a level data block leave those fields at zero. A writer will probably also want a faster deflate for the block it rebuilds, and that is handled elsewhere. A test should check, on each game, that re-reading a record at objects_at and sprites_at gives back the first decoded ref, and that the Tomb Raider 4 block fields match the file's header.